The test double that makes file calls fail for one chosen path is named FaultyFileSystem. That name says something is broken but not what fails or where. The tests that use it should read clearly, so the double needs a name that states what it does.

The test helper class is a full ql::FileSystem. It uses the production file system but makes chosen calls fail for one path, which stands in for a full disk, a lock or a vanished folder. Tests set failPath and then switch on flags such as failRead or failCreate. The name FaultyFileSystem hides that narrow, per-path scope. A reader of a test like AFailedUpdateLosesNothing cannot tell whether the whole file system is broken or only one file. I am renaming the class to PathFaultFileSystem instead of adding a comment at each use, because the intent then travels with every declaration.

No behaviour changes. Everything else is a mechanical update of every declaration site (the Customers tests and the ProjectsTree tests that build one), plus renaming ColumnSpec to ColumnLayout. Some other file probably still names the old type, so I need to search the whole project for it. No new test is needed, because the existing failure tests keep pinning the behaviour, and they must still compile and pass unchanged.